On Windows 8.1, 10 and 11 the library cannot find the player's drive letter, or the serial that belongs to a drive letter, so device info and the update and recovery procedures fail there. The cause is that these systems' product names (Windows 11 still says "Windows 10 …") mention neither XP nor Vista/7. Yet they keep the same mounted-devices layout as Windows 7. Any host reporting version 6.0 or later should be handled the way Vista/7 is, whatever its product name. Server 2003 should still give no result and touch no registry key. The simulator and tests should cover 8.1, 10 and 11.

Today SelectHostFamily opens the CurrentVersion key and reads ProductName. If the name contains "2000" or "XP" it picks the XP method, and if it contains "Vista" or "Windows 7" it picks the Vista method. Any other name gives HostFamily::None, and FindDriveLetterForSerial and FindSerialForDriveLetter then return nothing. The existing test even pins this down by treating Windows 10 like Server 2003. That is wrong for 8.1, 10 and 11, which store their drive letters just as 7 does but whose product names match neither pattern. Windows 11 makes matching on the name hopeless, because it still calls itself "Windows 10 Pro".

I could add more name patterns ("Windows 8", "Windows 10", "Server 2008", …), but that list never ends. The reported version is the better signal. An unmanifested process sees 6.2 on 8 and later, which is still at least 6, so a fallback on services.system.osVersion().major >= 6 covers every later release and every server or embedded name on 6.x. I keep the name checks first so the current behaviour on 2000, XP, Vista and 7 does not change. For that, SelectHostFamily has to take the whole Services rather than only the registry, and both callers need updating. Server 2003 reports 5.2, so it still falls through to None, which is what we want: it looks like XP but it was never supported. An unreadable ProductName still returns None early.

The simulator needs presets for Windows81 and Windows11. It should also write the surrounding CurrentVersion values (CurrentVersion, build numbers, and on 10/11 CurrentMajorVersionNumber and DisplayVersion), so the host looks realistic. Because setOs can be called again, values a preset doesn't use must be removed. I'll append the new enum values to the end of OsPreset rather than reorder it, in case anything depends on the existing order.

In the tests, the family suite should run on 8.1, 10 and 11 as well. The unknown-name test becomes a table. Server 2003 gives 0 and nullopt. "Windows Server 2008 R2" on a 6.1 host and "Windows Server 2019" on a 6.2 host both resolve 'E'. A made-up "Windows Embedded" name on XP (5.1) gives nothing. Every case must leave no registry key open. The host-classification test also needs rows for the new presets. An end-to-end library test that runs the update and recovery scenarios on 8.1, 10 and 11 is probably worth having too.